The picture tests each carry their own copies of the same small helpers: a pixel brightness sum, a "white" test, a predicate counter over a rectangle, a channel-tolerance comparison and a little-endian reader. These copies are already drifting. One file calls the brightness sum "lightness", and two different thresholds both go by "isWhite". Please make the shared pictures test helper library the one home for these, and have the shutdown, splash, start-menu and dial-up tests use it. A threshold tweak should happen in one place, and each test's name for "white" should say what it actually means. The tests' behaviour must stay the same.

Today the shutdown test file defines its own brightness as the sum of red, green and blue. Its isWhite requires each channel above 235, and its count walks a QRect inclusively and tallies the pixels that pass a std::function predicate. The splash tests repeat brightness, the same isWhite and a little-endian le reader. The start-menu tests repeat brightness and isWhite. The dial-up tests have near with a per-channel tolerance and a lightness that is brightness under another name. None of this is specific to one picture. It is generic pixel arithmetic, and the pictures namespace already hosts image, gif and rgb for exactly this kind of use.

I am moving all of it into the pictures helper source next to rgb. That source already has a private le in its anonymous namespace for GIF parsing, so I am lifting that one out to namespace scope instead of keeping two. The LZW decoder keeps calling it unqualified, which still resolves because the decoder sits inside pictures. I also need to look over the matching header declarations, since those belong with this move.

The naming matters more than the mechanics. A bare isWhite is ambiguous. The dial-up close-button test uses a looser check, each channel above 225, under the same name. So the shared predicate becomes isNearWhite, and I am adding isPureWhite, which compares the low 24 bits against 0xffffff, so an exact test has a distinct name. The dial-up lambda I rename to isPale rather than fold in. Its threshold is really different, and forcing it onto 235 would change what that test accepts.

For near I am writing a channelDistance that takes the largest absolute channel difference, and defining near as that distance being at or below the tolerance. That is equivalent to the old three-way conjunction, including the boundary, because every channel is within tolerance exactly when the largest difference is. It needs algorithm and cstdlib in the library, and the dial-up file can drop its cstdlib include. count keeps the inclusive top-to-bottom and left-to-right loops and the std::function signature. That way the calls in the shutdown file compile unchanged apart from the predicate name.

In each test file I am pulling the names in with using-declarations inside the anonymous namespace. brightness, count and isNearWhite go in for shutdown. brightness, isNearWhite and le go in for splash. For start-menu it is brightness and isNearWhite, and for dial-up brightness and near. Qualifying every call would make the long EXPECT lines noisier. A few more edits follow from this. The splash expectFilled has an ASSERT_EQ under an unbraced if, and I am bracing it. The gtest macro expands into an if/else, which invites dangling-else warnings. Dial-up's lightness calls become brightness calls.

No new test is needed for this move. The proof will be that every existing assertion in all four files still passes with identical counts. The shutdown equalities are a strict guard: white in the title strip must equal white in the title box, and panel white must equal captions plus symbols. A one-off difference in the threshold or the rectangle bounds would break them at once. I will build and run the whole picture suite. I will also check that no other test file still defines a local brightness or isWhite that now collides with a using-declaration.